The symbol engine's public interface still exposes every build stage (encoding, error correction, interleaving, function patterns, placement, mask choice, format information) plus the raw matrix. Callers can run these out of order, or change the version between them, and the widget has to repeat the whole sequence itself. The engine should own the complete build and offer only whole-symbol operations publicly. The mask tests, which must stop between placement and mask choice to score every mask, need to keep working with unchanged assertions once those stages are no longer public.

Today the mask tests drive a `TQRSymbolEngine` by hand. They call `EncodeAuto`, `MakeErrorCorrection`, `InterleaveCodewords`, `PutFunctionPatterns` and `PlaceCodewords` directly on `e`. They copy `e.Matrix()` to score all eight masks, then call `ChooseMask` and `PutFormatInformation` to check the engine's choice and the dark module at (n - 8, 8). The apply-mask test also copies `e.Matrix()` twice and compares function cells against it. All of this depends on the stage methods and `Matrix()` being public. Once the build moves fully inside the engine, these calls stop compiling.

Running `BuildSymbol` instead is not enough. The tie-break test needs the unmasked matrix right after placement, so it can score each mask itself. It also needs to see that format information is absent after `ChooseMask` and present after `PutFormatInformation`. That means stopping between stages. Making the test a friend of the engine would tie the public header to test names. So I'll go through a detail-level accessor, `qr::engine::detail::Steps`, which wraps an engine and forwards the stage calls and `Matrix()`. Production code doesn't use it, and the tests state plainly that they are reaching past the public surface.

The queries the tests already read (`IsDark`, `IsFunction`, `IsDataBit`, `Modules`, `MasktypeR`) stay on the engine, so only the stage calls and matrix reads switch to `Steps(e)`. I call `Steps(e)` afresh for each step rather than holding one wrapper. That only works if the wrapper just refers to the engine and keeps no state of its own, which I still need to confirm in the new header. The plain reference penalty used to score masks probably now sits in a shared test-support header, since the mask-plane tests need the same reference. So this file includes that header and pulls in its namespace.

The mask-plane test for every version follows the same pattern, but the placement test that compares a reused engine against a fresh one now runs a whole earlier build through `BuildSymbol` and compares only the cells of the new symbol through `Steps`. The widget drops its own `BuildCurrentSymbol` sequence in favour of `BuildSymbolFrom`, with its result checked against `brNotLoaded` and `brBuilt`. Nothing outside the tests should touch `Steps`, so it stays in the detail namespace.

The assertions must not change. Applying mask 5 and then mask 0 must equal applying mask 0 directly, with function cells equal to the engine's placed matrix. The automatic choice must be the first lowest score across rounds that vary the EC level, and ties must still occur at least three times so the tie-break is actually exercised. The dark module must appear only after format information is placed.